Demo recording and replay have several rough edges. A demo file far larger than any real demo is read into memory (up to a very high cap) before being judged, and is then reported as "not found" instead of invalid. The recorder writes a mouse position with every click even when the mouse has not moved, which bloats the files. A replay failure that happens during the final saves, after the main loop has ended, is never shown to the player. Replays can also write into the player's own settings file. Oversized files should be refused as invalid, streams kept lean, every failure shown, and the player's settings left untouched.

LoadDemo reads the whole file with a cap of one gibibyte and reports any failure as "Demo file not found". An absurdly large file therefore costs a huge read and still gets the wrong message. I will ask for the size first and refuse anything above kDemoMaxFileSize with kInvalidDemo, the same "Invalid demo file." verdict the other loader checks give. I will also pass that bound to ReadWholeFile. A missing file probably reports a negative size, so it falls through to the read and keeps its "not found" message. A test can create a sparse file one byte over the bound and expect the invalid verdict without paying for the disk.

In RecordDemoMouse, any change smaller than 32 in both axes becomes a relative event, and everything else, an unchanged position included, becomes an absolute kDemoMouseTo. So every button press and release writes a full position even when the mouse has not moved. The old comment explains why: every record moves the widgets' mouse, and the replay must do the same. I want to write nothing for an unchanged position and keep the relative-or-absolute choice for real moves. mDemoMouseX and mDemoMouseY still update as before.

Dropping that event shifts the job to the replayer. A button event must still move the widgets' mouse before it acts. In ReplayDemoEvents I will look at the event just before a mouse-button event. If it is a position event in the same step (relative with mMouse set, or kDemoMouseTo without it), that event already did the move. Otherwise, including when the button is the very first event, I call mWidgetManager->MouseMove with the current replay position before acting. I could add a move to every button replay, but the check keeps older files, which still carry the redundant kDemoMouseTo, from making two moves. The decision has to be made while the lock is held and the index is still valid, and the move made after unlocking, like the other actions. A recorder test should pin the output: a press at (0, 0) before any move gives the press alone, a move by (5, −3) gives one relative event, a repeat of that move gives nothing, and the following release gives the release alone.

Failure display currently lives inside ReplayDemoEvents. It shows the popup once and then calls Shutdown. A failure raised after the loop has stopped, for example by a save asking the stream a question, never reaches that code. I will move the once-only display into its own method and mark while the popup is up. The mark probably lets other code tell the failure popup apart from ordinary errors. ReplayDemoEvents then just calls Shutdown, and Shutdown needs to call the new method first. That part of Shutdown still needs a look. The replay harness should record shown messages so a test can check that a late failure, such as a program that no longer asks for the score, reaches the player.

For settings, replays should not touch the player's store at all. When there is a registry key, I will serialize the current store into a new store beside it with a ".replay" suffix. The new store is owned by the app and installed as mSettingsStore. Serializing the current state also carries over values this run has set but not yet written.

The replay test should then compare the player's store file byte for byte before and after, so even the in-progress mark must stay out of it. Where this copy gets switched on at replay start still needs wiring and checking.